The list-page and quote-page parsers only accept a path to a downloaded file, so pages already held in memory, such as test fixtures, can't be parsed without writing them to disk first. Parsing should also accept text in memory, with identical results. Separately, the list-page URL is formatted into a fixed-size buffer and should not be cut short by a long quote host.

Today `ExtractListData` clears the page, reads the file through `ReadPageFile` into the shared `s_buff`, and scans at most `kExaminedBytes` of it. Parsing and reading are fused, so the parser can't be fed a string directly. I'm splitting the scan into a static `ExtractListPage(text, length, page)`. It clears the page, caps the scan at `kExaminedBytes` itself, and walks rows from `text`. `ExtractListData` then only reads the file. On a read failure it still clears the page and returns -1, so callers see the same behaviour as before.

`CPageData` gets the same split with `ExtractPage`. Its missing-file case still leaves the page untouched, as its comment promises. Both `ExtractTR`s move to a cell iterator.

The URL was built with `snprintf` into `char url[256]`, which truncates silently with a long host. Making it a `std::string` removes that limit. `getURL` still returns a `const char*` through `c_str()`, so callers keep their interface. The literal `%2a` no longer needs escaping.

Tests should pin down that parsing a string gives the same rows and return codes as reading the same bytes from a file. They should check that text longer than `kExaminedBytes` is read only up to that cap, and that a long host yields a full URL.